Video from playback components sometimes never appears in the player's area on the page. The control's native window can get a new X11 id when the main window first shows. The page script and the player are both told the id from startup, which by then may no longer exist. The page's control script and each newly started player must always get the window's current id. Then a playback server puts its video into a window that is really there over the element.

Today EngineWebView builds a ControlWindow and reads its hwnd() twice, at construction. That value goes to ControlBridge, which keeps it as a plain integer for player.SetWindow. It also goes into a QWebEngineScript named "kinvo-playback-control", inserted at DocumentCreation into the main world. ControlWindow caches winId() in hwnd_ in its constructor and says the id is fixed for the widget's life. That claim is wrong. A native child made before its top-level window has a native window is made again, under another id, when the top-level first shows. Qt reports this with a WinIdChange event. So both the bridge and the injected script can hold a dead id.

I could store the id in one more place and push updates into it. I would rather have nothing cache the id. ControlWindow::hwnd() will read winId() each time, and ControlWindow will emit idChanged when it sees WinIdChange. The bridge gets a std::function that asks the window when a player is created, so SetWindow always gets the live id. The script is harder, because its source text has the id baked in. I'll move the building of it into an injectControlScript method. That method finds and removes any script with the same name first, so they never pile up, and then inserts a fresh one. The constructor calls it once and connects it to idChanged.

One edge case: a page that is already loaded keeps the old script text. Only pages loaded later see the new id, which the connect comment should say. A test should show that after the top-level window first shows, a new load gets a script with the current hwnd and the player draws into it. It should also check that only one script with that name exists.